On small problems (40 defects or fewer), the blossom decoder's own matcher sometimes leaves defects with no path: unmatched, or paired without an edge between them. The correction then fails its check and goes straight to the fallback. The decoder should recover these cases with a proper pairing, and the reported matching weight should match what decode actually solves.

Today decode_into solves the problem, flips the paths and calls check_blossom_correction, which probably hands over to the fallback when the syndrome is not reproduced. For up to 40 defects the matcher weighs pairs against costs. When pairing fewer defects weighs less, it can leave defects unmatched that a perfect matching over the same edges would pair. In its dense form it can also pair two defects that no edge joins. I want one more try before the fallback. When two or more matching vertices are left without a path, take the matching with the most pairs the edges allow, at least cost among those, if it leaves fewer pathless. Then clear the correction, flip again and recheck. I keep this a retry rather than changing the matcher's objective, so normal answers stay untouched. The first check must now report pass or fail instead of falling back itself.

blossom_matching_weight needs boundary_term from build_blossom_problem. It should apply the same substitution so the weight it reports is the one the decode would use. Its doc comment must say so, and say that decode only takes that path after its first correction failed. On codes where every qubit lies in one or two checks, a pathless answer always fails, so the two agree. Tests should cover a syndrome where the matcher leaves a defect unmatched: the decode should reproduce it without the fallback, and the weight should equal the maximum-pairs matching's weight. Syndromes with bytes other than 0 or 1, or more than 40 defects, should be left alone.